When a handler serves formats whose extensions are longer than three letters, the identity record it reports to the host can list the same three-letter slot twice. For example, "tiff" cut to three becomes "tif" and sits beside "tif". Each slot text should appear only once, so the host sees a clean list of extensions. Longer names should still match files in full.

IdentifyHandler currently sets extension_count to the smaller of the list size and kMaxExtensions. It then copies each name's first three bytes into its slot. Truncation happens blindly, so any pair like "tif" and "tiff" yields two identical "tif" slots. That duplicate also takes up one of the limited kMaxExtensions places, which can push a later, distinct extension out of the record. Computing the count up front cannot work once entries are skipped, so the count has to follow what is actually written.

I'll walk the whole list while the slot count stays below kMaxExtensions. For each name I take its first three characters as a string_view and compare them against the slots already filled. Those slots were zeroed by the memset, so strnlen bounded by RH_EXTENSION_SLOT gives each one's text. A match is skipped; otherwise the slot is copied in and the count advances. extension_count is then set from that final count. A linear scan is fine because the list is tiny. The empty-list early return and DefaultIdentity stay as they are. A test should pin down that "tif" plus "tiff" gives one slot and a count of one. It should also check that a distinct extension after a duplicate still fits when the list would otherwise overflow kMaxExtensions.